When recording is armed and a pre-record buffer is set, the status line under the level meter becomes two sentences. It is too long to fit on one line there. It should still give the threshold and the kept seconds, but in a single line short enough to fit.

In Form1::showListening, the armed branch builds "Armed: recording starts on sound above N dBFS." When seconds is greater than zero it then appends " The N s before it are kept." That makes a long two-sentence status. The label under the meter is meant to be one line, so this combined case is the one that overflows or wraps. The plain armed text with no pre-record seconds is fine and stays as it is.

I format the threshold once with QLocale, using 'f' and 0 decimals as before. Then I choose between two whole messages instead of concatenating. When seconds > 0 I use a compact sentence carrying both the threshold and the seconds, with chained arg calls. The not-listening and listening branches stay unchanged. Any test or translation that matches the old appended wording probably needs updating. A test should pin the exact armed text both with and without seconds, and check that the number follows the locale.